The string functions Replace and Repeat can build texts far larger than their arguments. A dictionary that repeats a string a huge number of times, or that keeps replacing a short substring with a long one, makes the generator allocate without bound. Generation can then stall, or exhaust memory, long before anything checks the finished line. These functions should respect the same line-length limit the generator already applies to a line. Past that limit, the line should fail with the ordinary line-limit error instead of building the oversized text. That way one hostile dictionary cannot take down a run.

Today Repeat returns string.repeated(count) whenever count is positive, with no bound on the result. Replace walks every caseless hit of From and appends To each time, also unbounded. The only limit on text length is applied later, to the line as a whole, through the generator's LineTooLong path. By then the huge intermediate string already exists. StringFunction receives just the id and the argument list, so it has no way of knowing what the limit is.

The function host is the object every standard function already goes through. I am giving it a text limit, set from the generator's line limit at construction and exposed as TextLimit(). CallStandardFunction then passes g.TextLimit() into StringFunction, and from there into Replace and Repeat.

Repeat can reject the request before doing any work. I multiply string.size() by count in qint64 so the product cannot overflow the int count, and throw ELineLimitError if it exceeds the limit. Replace cannot know its output size in advance, so it checks out.size() after each appended To and throws as soon as the result passes the limit. The check sits inside the loop rather than at the end, which matters when the input has very many hits. The final tail slice is appended without a check. It is bounded by the input string, and the line-level check should still catch any overall excess, though that is worth confirming.

Both comparisons use a strict greater-than. A result exactly at the limit is allowed, which should match how the line limit treats a line of exactly that length. A count of zero or below still returns an empty string, and an empty From still returns the string unchanged, so neither case can reach the throw.

Other functions such as Rim and CopyCase also concatenate, but they grow only additively from their arguments, so I leave them alone. ELineLimitError needs a message, and I format it with the limit value.

Tests should pin down several things. Repeat with a count whose product exceeds the limit fails with the line-limit message rather than allocating. Replace on input with many hits fails partway through the loop. Results that fit within the limit come back unchanged.